The default MLP network (batch 512, width 2048, 8 layers, row block 13, 1472 tiles, F32) is planned and lowered by hand in two places: this benchmark-style program and the control-program trace test. Both copies have to be kept in sync by hand. I want one shared definition of those default tile programs that both can rely on, so they cannot drift apart.

This file builds its `programs()` cache inside a lambda. It spells out a full `BlockedMlpConfig` (batch 512, width 2048, 8 layers, block dimensions 64, row block 13, 1472 tiles, data range 0xA0000–0xE8000, F32) and calls `plan_blocked_mlp`. It then calls `lower_tile_programs` on `Topology::k730()` and exits with a separate message for a planning failure and for a lowering failure. The `DefaultMlpTiles` test repeats the same config word for word. That is the duplication to remove: if the compiler's chosen row block or the data limits change, one copy could be updated and the other missed.

I plan to move planning and lowering into a shared `codegen_fixture::default_mlp_programs()` helper behind a new header. Both callers then need that header in place of mlp.hpp and topology.hpp, and no longer include either of those. The helper has to fold the two failure points into one result. I'll make its error a plain string so the test can stream it directly. That means this file checks a single result and prints "planning the network failed:" with `error().c_str()`. The lambda still moves the vector out and exits on failure. The test's existing check that exactly 1472 programs come back is what pins down that the shared helper keeps the same tile count.